The orvanne-cjf subcommands each parse their own arguments by hand, and they do it inconsistently. In probe, "--help" anywhere counts as help, and any other option is taken as a file name. Option handling differs from command to command. Every command should accept options the same way and reject unknown ones with a clear one-line message and exit code 2.

Today the header declares wantsHelp, which only checks whether the args contain "--help" or "-h". After that, each command walks its arguments itself. info and frames reject anything starting with "--" that they do not know. probe has no such check, so an unknown option ends up treated as a sound file. frames also handles "--size" with its own missing-value check. I want one shared entry point. I will replace wantsHelp with parse, which takes a QCommandLineParser the command has already filled with its options, plus the command name and its usage text. The function adds -h/--help itself. It returns an exit code when the command is done: 0 after printing the usage, or the result of usageError prefixed with the command name when parsing fails. Otherwise it returns nullopt. The return type is std::optional, and I forward-declare QCommandLineParser so the header stays light.

In parse I will set single-dash words to be read as long options and allow options after positional arguments, so "frames show.cjf out --size 800x600" still works. I will prepend a fake program name because the parser expects argv[0]. The callers then read positionalArguments(). The arity checks stay in each command. Tests should cover an unknown option, a missing --size value, -h and --help, and an option placed after a file.